The order-detail window and its page tests reach into the invoicing list class only to borrow two things: the shared style sheet and the HTML page head. The link protocol shared by both kinds of page also lives under invoicing. As a result, the detail pages cannot be built or tested without the invoicing code. The detail window also keeps a lazily created invoicing object just to produce a header. I want the style sheet, the page head and the link protocol to sit with the page code, usable by both the list and the detail pages. The generated output must stay exactly the same.

Today clsKaldo owns three pieces that are not really about invoicing. LineasEstilo returns the lines of the Style_CtrlDIFF.css sheet. writeStyleCSS normalises a folder through gLibFunciones and writes those lines with texto1252::EscribirArchivo. getCabeceraHTML builds the page head. That head carries the KALDORINE generator meta, the content-type meta, a comment stamped with plataforma::Entorno::Ahora in dd-MM-yyyy, the escaped title and the stylesheet link. It opens BODY only when frames are not used. The list page needs all three, but so does FrmKaldoDetalle, and so does the comprobante page test.

FrmKaldoDetalle shows the cost of that coupling. It forward-declares clsKaldo and holds a std::unique_ptr<clsKaldo> kaldo_. Mostrar creates it lazily inside Intentar only to call writeStyleCSS. Generar then calls kaldo_->getCabeceraHTML with no null check, so it only works because Mostrar happened to run first. The page test constructs a throwaway clsKaldo for the same header. ProtocoloEnlaces has the same problem: it is included by the detail pages' EnlacesDetalle and by the main window, yet it sits under invoicing.

I'll move the style sheet and head into a small pages/EstiloListado unit with free functions in a paginas namespace: LineasEstiloListado, EscribirEstiloListado and CabeceraListado. I'll move ProtocoloEnlaces to pages/ as well. I could instead make the clsKaldo methods static and keep them where they are. That would drop the kaldo_ member, but the detail code would still include invoicing/clsKaldo.h, which is the dependency I want gone. The clsKaldo methods stay as one-line wrappers, so the list page and its existing tests keep calling the same names unchanged. The product name and sheet name constants move with the code. clsKaldo then no longer needs platform/entorno.h, since Ahora was only used by the header.

The output must be byte-for-byte the same, and a few details are easy to lose in the move. The odd doubled quotes in the META lines must stay. So must the spacing in "Text / html; Charset = iso - 8859 - 1". The title still has to be HTML-escaped, which clsKaldo::Html currently does with toHtmlEscaped, so the new unit needs its own escaping. The blnWithFrames branch must still omit BODY. The sheet must still go through the 1252 writer into the normalised folder, so names with accented characters such as "página" and "navegación" keep their encoding.

Other edits follow from this. FrmKaldoDetalle drops kaldo_, the forward declaration and the <memory> include. Its Mostrar lambda just writes the sheet into MarcoDetalle::CarpetaTrabajo(), and Generar takes the head from CabeceraListado. That also removes the latent null dereference. Every include of invoicing/ProtocoloEnlaces.h switches to pages/ProtocoloEnlaces.h. That covers the protocol's own source and test, clsKaldo's own source, EnlacesDetalle, the start-up code, the main window and the list-page test. The build files probably list these sources by path and still need a look, so the new unit compiles into whatever library the detail pages link against.

Tests should pin down that LineasEstilo and LineasEstiloListado return the same lines, and that the written file's bytes match what the list page produced before. They should also check that the head contains the escaped title, the Style_CtrlDIFF.css link and the date comment, with and without the trailing BODY. The comprobante page test should keep producing the same page through CabeceraListado without constructing any invoicing object.